Bump maps on materials have no effect in the path-traced render. A material with a bump texture in its Bump slot (standard or V-Ray) renders exactly as if the slot were empty: walls and floors that should show grooves, tiles or relief come out perfectly smooth. I want the path tracer to honour the bump map, so the surface appears to lean wherever the map's brightness changes. A map of a single colour should change nothing at all. Without this, textured scenes look flat and differ visibly from what the host itself shows.

Today the material record already has `bumpMap` and `bumpAmount` fields, but nothing fills or reads them. The exporter's `SlotsOf` only looks for the diffuse and mask slots. The path tracer takes its shading normal straight from `ShadingNormal(mesh, hit, ng)` and passes it to `MakeBsdf`, so no texture ever bends the normal. The field's comment describes the amount as a height in system units for a white texel. That would make the effect depend on mesh scale and texel size in world space, which is awkward to compute per hit. I am redefining it as the slope that a black-to-white change over one texel produces. That is a unitless lean, and it can be applied directly to the normal.

The new function, `BumpedNormal`, sits next to `SurfaceOpacity`. It reads the map's brightness as a height, samples it at the hit and one texel further along u and along v, and bends n against those rises. To know which world directions u and v run in, I solve the triangle's edge vectors against its uv deltas. I then project each result into the plane normal to n, so the lean stays tangent to the shading normal rather than the flat face. The texel step is 1 over width times uTiling (and the same for v), because a tiled texture has proportionally smaller texels in uv space. The heights must be the raw bytes divided by 255, not the linearised colour. Passing `data.toLinear` to `SampleTexture` would warp a greyscale height ramp into a light curve. I therefore give it a private identity table.

Several cases fall back to n unchanged. These are a material with no bump map, a zero amount, a mesh without uvs, and a degenerate uv mapping where the determinant is tiny or NaN. That determinant test is written as a negated greater-than so NaN also fails. `TangentOf` returns zero when the solved u or v direction lies along n, so that axis simply contributes nothing. Finally, if the bent normal is not finite, or has tipped to the far side of the geometric normal `ng`, I return n. A shading normal behind the face would break the BSDF's assumptions.

Other places need to change too. The header gets a declaration and the new meaning of `bumpAmount`. The include in this file should probably point at the header that declares the path functions. `TracePath` wraps its existing `ShadingNormal` call in `BumpedNormal`. The exporter learns the bump slot: index 3 named "Bump map" for V-Ray, index 8 named "Bump" otherwise. It checks the slot name as it does for the diffuse slot, and sets a default amount of 0.3 when the texture resolves. That gives a black-to-white step a lean of about 17 degrees, which roughly matches the host's default of 30.

The test should light a wall from the side and render three cases: no bump, a solid grey bump, and a black-and-white checker. The solid map has zero rises everywhere, so its image must be byte-identical to the one with no map. That pins down that a flat map changes nothing. The checker's edges should show as bright and dark lines. I measure this as the mean change between neighbouring pixels along rows. The plain wall should stay under a small bound, and the checker wall should come out clearly rougher than the plain one.